The transponder results panel locates the settings page's "Used" labels by searching the main window's widget tree by object name. That hidden coupling breaks quietly if a label is renamed or moved, and a failed lookup is skipped without notice. The main window should hand these labels over explicitly through the interface the transponder list already uses.

Today TransponderPanel::SettingsUsedLabels goes through every label name in the results texts. For each one it did not build itself, it calls findChild<QLabel*> by name on frame_.Owner(). Its own comment calls this a stopgap "until the frame hands them over". So the panel depends on the window's object tree and on object names, which is exactly the reach-around the window is trying to retire now that its generic Control lookup goes away. The settings panel builds these labels, so it is the natural owner of a name-to-label map. It can hold one, filled as each "Used" label is built. TFBMain can then expose that map, and the frame interface gains a pure virtual SettingsUsedLabels returning a const map reference.

I'll add a pure virtual rather than a default returning an empty map. A default would let an implementer forget the method and silently lose labels. Adding QLabel as a forward declaration and including <map> keeps the header light. The panel then uses find on the map, and names missing from it are skipped as before. Every other implementer of the frame, test fakes included, probably needs the new override and still needs a look. A test should show that the results panel fills the settings page's "Used" labels, and that a name absent from the map is simply skipped.